The asset schedule's result lives in a work table tied to a server session. When that session ends, the table goes with it, and saving, reopening or paging the shown schedule then fails. The schedule should stay usable after the session is lost, and so should the asset register.

Today the schedule form holds its result table as a plain QString, m_resultTable, and hands the name to sp_D_Amval_Schedule, quSchedule and the save/load actions. Nothing records how the table was filled. If the server session that owns the temporary table ends, the form keeps a name that points at nothing. I want the field to become a ReportTable from reportrows.h that knows its name and also how to remake itself. ResultTable() then returns m_resultTable.name().

A small remakeBy(arguments) helper keeps the procedure call's arguments so the same call can rebuild the table. The alternative is to re-run ShowSchedule wholesale on failure, but that would touch the UI and the generation counter. The table has to be started in showEvent. It should be cleared before a new run and on a DatabaseError. After loading a saved report it should be marked with madeFrom(saved). The register form needs the same switch, and its totals step gets split so the totals table alone can be rebuilt. A test should drop the session and check that the schedule still reopens.